The host-window contract cannot be run against the web page's saver canvas today. It has six tests, and the page's canvas cannot satisfy three of them: the canvas is never covered by another window, and it lasts as long as the page does, so lost content and a host-destroyed window have no meaning for it. The canvas also takes its size only when someone asks for it. The contract should separate what every host window must do from what only desktop hosts add. Then the page's canvas can be held to the shared part, and the desktop hosts keep their full coverage.

At present one typed suite, HostWindowContract, holds six tests. HasTheHostsSize, ShowsWhatIsFilledAndPut and FollowsTheHostsNewSize cover size, drawing and resizing. ReportsLostContent, ItsEndIsReportedOnce and ReportsToNoOneOnceNoOneListens cover the host covering the window, the host destroying it, and listeners going away. The driver interface bundles hostCover and hostDestroy with make, shown, hostResize and settle. A web driver for the page's saver canvas would therefore have to fake a cover and a destroy that have no counterpart in a browser page. The canvas is never obscured, and it does not end before the page does.

I plan to split the suite rather than skip tests per driver. One option is a static flag on the driver, like the kAnyClientSize flag the info-view contract uses to loosen a size check. That works for one expectation that differs, but here three whole tests have no meaning for one host. Guarding each with a flag would leave them registered and reported as passing when nothing ran. Two suites state the split honestly. To do that, I move the shared fixture (kSize, open, the events counters, driver, window) into a base template, HostWindowFixture. HostWindowContract and DesktopHostWindowContract then derive from it, and each gets its own TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P. The three tests that need a desktop go under the desktop suite, and their bodies stay the same.

The second issue is sizing. The page's canvas takes its size only when size() is read. ShowsWhatIsFilledAndPut currently uses this->kSize directly and starts filling and putting. On the canvas, that could draw into a canvas that has not been sized yet. I will change the test to read this->window->size() first, assert it equals kSize, and then fill the whole rect from that size. This matches what real callers do, and it states the rule in the header comment: whoever draws on the window reads its size() first. Desktop hosts are unaffected because their size() is already right.

The header comment also needs updating. It should list the page's canvas among the implementations and say what each suite covers. In the driver description, settle moves up with the common operations, and hostCover and hostDestroy are listed as needed only for DesktopHostWindowContract. That way a new driver author knows which methods the web driver can leave out.

Elsewhere, each existing instantiation (the fake, the Win32 preview window, the X11 host window) has to instantiate both suites. Otherwise the three desktop tests silently stop running for them. The web contract runner includes this header and the saver window, so it will probably instantiate only HostWindowContract with a driver that reads the canvas pixels. Its helper for reading the saver canvas returns width and height along with the pixels, which fits a driver's shown(). I should check that every INSTANTIATE_TYPED_TEST_SUITE_P site is updated, since gtest reports an uninstantiated parameterized suite as a failing test.

As for what the tests pin down: the shared suite must hold on every host, including the canvas. That means the host's size, pixel-exact content after filling and putting, and following the host's new size. The desktop suite keeps pinning down that lost content is reported, that the end is reported exactly once, and that nothing is reported after the listener is gone.